Report intake handles some order lines badly. In quoted store layouts, a line break inside a quoted field splits one record into broken pieces. An address or order number that htpasswd refuses is still written, so the account is lost, and if it is the first of the file, every account is lost. A text with a doubled UTF-8 byte order mark at its start confuses store detection. Records should follow their quotes across line breaks. An unclosed quote should fall back to the single line. Refused values should be skipped with a clear reason.

Right now `read` splits the text at every CR LF, lone LF or lone CR, and each piece is one line. That is wrong for an RFC 4180 export, where a quoted field like a payment note can hold a line break. The record then becomes two fragments and neither is read correctly. I want the intake, in a quoted layout, to keep a record going while its quotes are open. If a record's quotes never close, I don't want it to swallow the rest of the file. It should then be its first line alone, skipped with a new `UnclosedQuote` reason, and reading resumes on the next line. To do that I split the cutting into `cutLines` and `cutRecords`. I also keep `longRecords_` and `unclosed_` so that `textLineOf` can map a record back to the text line it starts on, which matters for messages. `lineBytes` now keeps a record's inner line ends.

An inner line end is harmless in a field the run ignores, but fatal in one it writes into the batch file. So the control-character check for multi-line records skips CR and LF in general. It still rejects them in the address, order, product, name and date fields. I also add htpasswd checks: `UserNameRefused` for a colon, a leading '#' or an overlong user, and `PasswordTooLong` for an order number past the limit. Each gets its own text in `skipReasonText`. `withoutByteOrderMarks` drops every leading mark, because a tool that adds one to text that already had one leaves two.

The tests should pin down several cases. A break in an unused field still yields order "R-1", and the next record starts on text line 3. A break in the order number is a control character. An unclosed quote gives `UnclosedQuote` and the next record still reads. The htpasswd boundary cases need coverage: 216 versus 217 bytes for the user, 255 versus 256 bytes for the password. Double marks must be handled through both `read` and `readBytes`.